Every picture of an output file is loaded and kept in the in-memory PDF document until the file is finished, so a file that shows many large pictures holds all of them at once, and they load on a single thread. The picture pass should instead load pictures on several threads, keep only a few in memory, and write each one to the output file as soon as it is loaded. Which error is reported must not depend on the thread count, and a file that cannot be written must not hide an unreadable picture.

Today `embed_file_pictures` walks the placements with the "images" reports. As each distinct picture is listed, it loads that picture and adds it to the `pdf::Document` as an image object, giving back the resources and a `PictureMap` by path. Listing and loading are interleaved so that a refusal never waits for the pictures of a whole file. The cost is that every loaded picture stays inside the document until the document is written, so memory grows with the file's pictures, and all the decoding happens on one thread.

To write pictures straight into a `pdf::StreamedFile`, I need their object numbers before any page refers to them, and before the first picture goes out. A picture takes one object, or two when it has an alpha plane, because the soft mask comes before the image. So I split the pass. First a find step lists the pictures as `embed_images` does, without its reports, and reads only the head of each file, on `threads` threads, to learn whether it has an alpha plane or why it cannot be read. From that the object count is known and can be reserved. Then a write step loads the pictures on `threads` threads, a few ahead, and writes each picture's objects in listed order once every earlier picture is out. Keeping everything in the document would be simpler, but that is exactly the memory problem. Writing pictures in whatever order they finish would make the numbering depend on timing.

The reports move to the write step. Each one fires as loading reaches the placement that first needed a picture, so the lister has to record that placement index. A missing picture that must be there ends the walk, and its placement is kept. The loader must still issue the reports up to that point, so that a refusal coming before the missing picture still wins over it. The outcome must stay what "list first, then load" gives: a refusal or a missing picture beats an unreadable one, and among unreadable pictures the first listed one fails. When no block shows pictures there is no walk and there are no reports.

A failure of the output file, such as a full disk, must not stop the loading, because an unreadable picture is the more useful error. It should be reported only once all the pictures have been read without error. A picture can also change between the alpha check and the load. Other pixels or another size only affect its own objects, so those are fine. A gained or lost alpha plane breaks the reserved numbering, so that case must fail with "changed while it was read". The thread count for loading should be capped by the number of pictures. The file-writing code then has to reserve the objects, open the streamed file and build its resources from the found pictures, and `FilePictures` goes away.

In the tests I replace the embedding helper with one that finds, reserves, opens a streamed file in a scratch dir, writes with an optional injected file failure, and reads the bytes back. The existing cases run on 1 and 4 threads and should give identical errors. I add the refusal-before-missing case, and two full-disk cases: an unreadable picture wins over the full disk, and the full disk is reported when every picture reads. On success I check that "grey" is named Im0 at 3 by 2, and that the file begins its objects with "1 0 obj\n<< /Length ".

A separate test rewrites the second picture from the first progress report. On one thread that lands after the check but before the load. It pins down that a change of pixels or size is accepted and that adding or losing alpha fails.